Closing a card's tab currently throws away its recorder window and everything it recorded. A user who records a card, then closes the tab, loses the trace before they can export it. The recorder should outlive the tab: the card still closes, but the recorder stays open with its recording, tells the user the card is closed, and can still export. Reopening the card should give it a fresh recorder. Exports should name the card as keldactl does, by the address it was opened with, so files from the GUI and the command line line up.

Right now the recorder is a child of the card's page, created with QWidget(page, Qt::Window). find() looks for it among the page's direct children. So when the tab's close request deletes the page, Qt deletes the recorder too. The main-window test closingTabClosesRecorder checks exactly that with recorder.isNull(). That ownership causes the loss. Detaching the recorder from the page is the fix, and the recording itself has to live on once the page's callback and queue go away.

I'll parent the recorder to the page's top-level window instead. openFor then gives the page's window() as the owner, or none if the page is its own window. find() stops walking page children and scans QApplication::topLevelWidgets() for a recorder whose page pointer matches and that isn't closed. Since page is a QPointer, it goes null after the tab closes. A reopened card's new page therefore never matches the old recorder, and find(again) returns nullptr, so the card gets a recorder of its own. I'd rather parent to the main window than make it fully parentless, so recorders still close when the main window goes. The test pins this down by resetting the window and expecting the guarded recorder to be null. The recording logic moves into a session object, and the page is only reached through a guarded attach callback. The window then needs an isCardClosed() state and a status label starting with "Card closed".

For export naming, openFor takes the library address. The test expects exportName() to be that address, or "PCIE" followed by the comno for a PCIe card, matching keldactl. I still need to check how the main window gets the address and passes it through to openFor.

The tests change with this. closingTabClosesRecorder becomes closingTabKeepsRecording. It checks that the tab count drops to zero, iolb_board_close is still called once, and the callback is cleared. It also checks that the recorder stays visible, marked card-closed, and keeps its one buffered report, and that reopening yields a distinct recorder. In the shortcut test, counting recorders under the first page no longer works, because they now belong to the window. So I'll compare find(first) with firstRecorder and count two recorders under the main window. The recorder unit test's cleanup can no longer expect the recorder to die with the page, so it deletes the recorder explicitly.